The benchmark's printed markdown table has a misaligned first column: a route label longer than the column width pushes the rest of that row out of line with the header and separator. Every row should line up, so the table stays readable as plain text.

`printRow` pads the route label with `%-44s`, and the header text and dashed separator in `main` are padded to the same 44-character cell. A `printf` width is only a minimum and never truncates. So a label over 44 characters, probably one of the newer scenario descriptions, makes its row longer and shifts every later column. I'd rather widen the column to 48 than shorten labels, because the labels carry the distinguishing detail (turn angle, noise, replanning). I'd also rather not compute the width at run time, because the header and separator are literal strings that have to match by hand anyway.

Three things must stay in step. The format width in `printRow` becomes 48. The header cell gets four more spaces after "route (unicycle at 20 Hz, replans at 1 Hz)". The separator's first segment gets four more dashes, so it runs 50 characters including the side spaces. I still need to check every label passed to `printRow` against 48 characters. A quick check is to confirm that all printed lines have their pipes at the same columns.